The repair module's public interface has grown a cluster of convenience wrappers around the one real repair entry point. These include a narrow-path RenameFile, a narrow-path RepairFile, RepairRecord, and several RepairRecordAt overloads that differ only in defaults or in how failure is reported. The program itself needs only the full RepairRecordAt taking options and notes, plus RepairFileAt for tests. The interface should be cut down to those so there is one documented way to repair. Tests should keep working through their own helpers.

Today the file defines RenameFile, which calls RealFileSystem().RenameNoReplace on names converted with NativeFromNarrow, and RepairFile, which forwards to RepairFileAt on the real file system. It also defines RepairRecord, which rejects a null record or empty path and then forwards with NativeFromNarrow(record->path). On top of that sit four RepairRecordAt overloads. Each one fills in a default (RealFileSystem, null notes, RepairOptions()) or unpacks notes.failure into a std::string before reaching the full form that takes options and notes. Every one of these is a thin layer. Together they make the header read as though several repair paths exist when there is really one, and each extra overload is another signature to keep in step whenever RepairOptions or RepairNotes change.

I'll drop them all from the source and the header. I'll keep RepairFileAt, which still returns false for null ranges or an empty file and calls RepairCore with default options. I'll also keep the full RepairRecordAt, and document it as the single repair the program makes. The tests lean heavily on the short forms: RepairRecord(&record), RepairRecordAt with a std::string* failure, and with RepairNotes*. So rather than make every call site spell out RealFileSystem and RepairOptions(), I'll give the test namespace equivalents with the same shapes. That keeps the test bodies unchanged apart from the namespace. Those helpers need to preserve the old behaviour: an empty path or null record returns false, and the failure string comes from notes.failure. That way MissingFile, FileShorterThanItsRanges and the injected-fault expectations still hold. Any non-test caller of the removed names still needs a look before this builds.